When a task holds text bytes that are not valid UTF-8, for example bytes another program stored, the editor shows them as U+FFFD. Saving that task without changing anything then replaces the original bytes with U+FFFD. A save of an unchanged task should leave such bytes exactly as they were stored.

Today ReadsAs encodes the given text in the file's encoding and requires the stored value to have the same byte count and the same bytes. A value holding invalid UTF-8 reads as U+FFFD, which encodes to different bytes, so ReadsAs reports false. As a result the save cannot tell that the task is unchanged. I keep the fast byte comparison. When it fails, I fall back to reading the value the way a statement reads it and comparing the two strings. That is exactly how the editor sees the value, and it avoids writing my own decoder that would have to match SQLite's replacement rules.

The same query already lives in Head, so I move it into a private TextAsRead and have Head use it too. To keep the promise that ReadsAs reads at most as many bytes as the text takes, I take the fallback only when the text contains U+FFFD and the stored size is no larger than the encoded text. This works because each replacement takes at least as many encoded bytes as the bad bytes it stands for. StoreTaskEdits can then write back the stored value for the task, details, link and tags columns wherever each reads as stored.

Tests should cover:
- a lone FF byte;
- an overlong slash, which reads as two U+FFFD;
- an encoded surrogate, which reads as three;
- a real U+FFFD character;
- mismatching cases that must return false.